When the camera's resolution is too large for the overlay to be drawn at that size, annotations never show on the preview. This holds even when the preview picture is decoded smaller for a small view, where an overlay would fit. The overlay is also only redrawn when an edit asks for it, so the smaller picture keeps showing no annotations. A picture smaller than the camera's should get an overlay drawn at its own scale, soon after it is composited, without waiting for the user to change anything. One size should need only one rendering.

Today each OverlayWorker::Turn that serves a request calls the renderer with the buffer and kMaxFrameBytes and stores whether anything is present. The renderer has no idea what size of picture it is drawing for. If it cannot draw at the camera's size, present_ stays false and Composite leaves the frame untouched. Nothing else triggers another attempt until a redraw request arrives. The sample callback can now be given pictures decoded smaller than the camera's, and for those the overlay would fit, but the worker never tries that size.

My plan is a sized renderer. The worker passes the size it wants in width and height, where 0 x 0 means the camera's size. The renderer writes back the size it actually drew, where 0 x 0 means one overlay that fits every picture. Composite records the picture's size so the worker can render for it. For the case where nothing is present, I want the next Turn to take up the new size, and I expect Composite to queue a request for that. When an overlay is already present but was drawn for a different size, FitLocked redraws it under the lock on the calling thread. The existing Renderer and ExtentRenderer keep working because they report 0 x 0, so their overlay is used for every picture and FitLocked never fires for them. I would rather do this than grow the camera-size buffer, because the failure is the size itself. The buffer's bound also becomes kMaxPictureBytes, and the existing tests have to use that name for the renderer's size argument and for the Reset checks.

There are edge cases. Sizes of zero or below pack as 0. The same size must not trigger a second rendering. A recording "as shown" still composites at the camera's own size, and that needs its own look elsewhere.

The new test uses a sized renderer that returns false at 0 x 0. At any other size it fills the overlay with transparent bytes, marks pixel 0, and scans the extent. The steps are: a redraw turn leaves nothing present, and compositing a 4x2 frame leaves it unchanged. The next Turn renders because the picture's size asks for it. After that, Present is true, the composite puts 0xFEFEFE11 at pixel 0, and a further Turn returns false, since one size gets one rendering.